When a transfer run ends, the status line reports only the files that made it across, and it says nothing at all when every file fails. Users need the closing line to also tell how many files failed, even in a run where nothing moved, so a partly or wholly failed run is not mistaken for a clean one.

TransferProgress counts completed files and bytes through fileDone. finish() returns an empty string when m_files is zero, and otherwise returns "Transferred N files, X in M:SS." Nothing records failures, so a run with only failed files ends in silence. I mean to add a failure counter next to m_files, bumped by a small inline fileFailed(). Then finish() stays quiet only when both counts are zero, and it ends the line with "; N failed." in place of the bare full stop. Keeping this inside the same object, rather than building the wording in the view, keeps the one summary line in one place.

The view's onEntryEnded has to call fileFailed for Failed and OpenFailed outcomes. When no run has begun, it should start one first, because every file in a run can fail. Tests should pin down that an empty run still returns nothing and that two failures read "Transferred 0 files, 0 bytes in 0:01; 2 failed."